The message-type numbers that the configuration-transfer module uses (file upload and download, not-found, config selection, config/controls/dialog transfer, file list, delete file, delete controls and their replies) are defined privately in that module's own header. Other modules and tests that speak the same client protocol cannot share them, so each keeps its own copy of the numbers. I want these types to come from the one project-wide list of client message types, with the module, its callers and its tests all using it. The numbers on the wire must not change.

Today the configuration-transfer header declares nineteen inline constexpr int32_t constants with the MSG_ prefix. They run from MSG_Transver_File_To_Server = 60 through MSG_Transver_Dialogs_To_Client_Ok = 771, and include 105, 700, 701, 711 and 712 for the config-name, select-config and delete-controls messages. The handlers in the module send replies with Clients().send_msg_id and Send_Text using these names. The test file compares the typ of every captured SentMsg against them as well. The module is the only owner of these numbers, so any other code that needs Transver_File_Not_Found or ReqConfigName_Ok has to include this module's header or keep its own copy.

The project already has a shared header of client message types, with names in the netmsg namespace, and other tests, such as the time-switch daemon test, are moving onto it. I will delete the block of constants from the module header and switch every use to netmsg::Transver_File_To_Server, netmsg::Select_Config_Error and so on. I still need to confirm that each of these nineteen names exists there with exactly the same value. A mismatch would silently change what goes on the wire. The tests compare against the constants by name, not by number, so a wrong value would not make them fail.

I could keep the MSG_ names as aliases of the shared ones so that callers compile unchanged. That keeps two spellings alive and invites new code to keep using the module-local name. A clean rename across the module and its test is small enough that I will do it outright. The module header's "Message types of this module." comment, and the note that follows it about "the types above", will then describe constants that are no longer there. I should reword them to point at the shared list and keep the explicit numbers (60, 62, 65, 70, 72, 74, 76, 711, …) that document which types the handler answers.

The test code needs the constants to stay plain integers. The DownloadAnswersFileOrNotFound case table stores the reply in an int32_t field. SelectConfig builds a std::vector<int32_t> of expected replies and compares it with Types(). DeleteControls builds std::vector<int32_t>{netmsg::Delete_Controls_Ok}. So the shared names must be int32_t constants or an unscoped enum that converts implicitly. A scoped enum would break these initialisers. I need to check which form the shared header uses. The module source and the test file each gain an include of the shared header. The module header itself probably no longer needs it, because its declaration only takes an int32_t typ.

Behaviour stays the same in every path shown. Upload still writes the file, forwards it to the others and acknowledges with Transver_File_To_Server_Ok. Downloads whose name field lacks its terminating zero still answer Transver_File_Not_Found and log "name field without end", while downloads too short for the two name fields still answer nothing. Select_Config still answers Select_Config_Error for too-long, disallowed or missing paths, and Select_Config_Ok plus ReqConfigName_Ok on a change. The file list still ends without a marker. I also need to check any other file in the project that still spells the old MSG_ names, such as a dispatcher that routes types 60–771 to this module. Those will stop compiling once the block is gone.

For tests, the existing suite in this file should pass unchanged apart from the spelling. That covers upload and forwarding, refused paths, malformed messages, the download case table, config-download ordering, key-file exclusion, dialogs stopping at the first gap, controls and file list, select-config cases and the delete operations. What it cannot catch is a changed number. I would like a check, probably next to the shared header, that pins the wire values: 60, 61, 62, 64, 65, 70–76, 105, 700, 701, 711, 712, 770 and 771.